In the help window, Ctrl++ enlarges the body text of a page but leaves the headings at their normal size, so a zoomed page looks mismatched, with big paragraphs under small titles. Zooming should scale the whole page, headings included, and Ctrl+0 should bring everything back to its normal size. The window's existing test should also check that headings grow.

Right now HelpBrowser::setZoomPercent stores the new percentage, reloads the page and puts the scrollbar back at the same relative position. The idea is that the page's sizes come from its text and its style sheet, so a reload picks up the zoom. That works for body text. Headings, though, get their size from the browser's default font, probably as a relative size, whatever the style sheet says about them. So the fix is to scale that default font as well. I remember the unzoomed point size once in the constructor as unzoomedPointSize_. On each zoom change I set the font to that size times zoom_/100, and then reload. Deriving from the saved base size keeps repeated zooms from compounding rounding, and at 100 the size is exactly the original again.

The test already checks that the document height grows past 1.3× at 150% and comes back within 1 at Ctrl+0. Height alone could pass while the headings stay small, so I also find the first level-1 heading block after layout and compare its first line height. Before zooming it must be positive, which guards against a page with no heading. After two Ctrl++ it must exceed 1.3× the original.